After the outline is reset and rebuilt, selecting the project root shows a blank page in the properties panel instead of the project's own settings page. Selecting the project, or a sound, should open its real page so it can be edited.

Right now the view registry, the kViews table of class names mapped to creator functions, only knows TabButton and ViewAdvanced. So when the properties panel is asked for the project's page, it probably finds no creator and falls back to KesViewBlank. The OutlineTest case ResetBlanksThePageAndRebuildSelectsTheRoot pins that blank page in place, even though the current group is already doc.project(). I plan to register TabProject and ViewAudio in kViews through the same Make<T> template, instead of special-casing the project inside the panel. Registration by name keeps page creation in one place.

In the test I keep every other check the same: one root child, the root as current item, the project as current group, and the document not modified. The only change is that the page after rebuild must now cast to TabProject. That assertion needs the TabProject header in the test. I should also check that building TabProject does not itself mark the document modified, because the test still expects IsModified to be false.